At start-up the program scans every command-line argument for a tip file ending in ".tlt", in any letter case, wherever it appears. A ".tlt" name that comes after other arguments, such as the second word after "d", is wrongly taken as a tip file to open. Only a tip file named first, as "zahlora FILE.tlt" or the desktop's "open with" passes it, should count.

In main, tipFiles is built by looping over every positional argument and keeping each one whose suffix is "tlt", ignoring case. A call like "d FILE.tlt" therefore collects FILE.tlt as a tip file. Those files are what a second start hands to the running window. The window's handleCommandLine makes the same mistake: it searches all arguments for a tip file name instead of looking only at the first. The rule I want is that a tip file counts only when it is the first positional argument. Everything after it stays ignored, as before. So main keeps at most positional.first(), and only when the list is non-empty and the suffix matches. Because closingMode already requires the first argument to be "D", a closing call can no longer yield a tip file.

handleCommandLine has to follow the same rule, checking only arguments.first(), so the window and main never disagree. The window test currently puts "--unused" before the tip file. It should now put the tip file first and a trailing "unused" after it. It should still pin down that the sheet loads the tip file, no settings file is written and no dialog appears. A further case where "d" comes before a .tlt name, expecting no tip file to load, would pin the new rule down; I still need to check whether such a test exists.